A plain `orbisight-cli record` ignores the station's compressor and time-stamp settings, and there is no way to pick a device format. Recordings should follow the station's compressor and time-stamp settings, and `devices` and `encoders` should tell users enough to choose formats and encoders. The usage text should describe both commands accordingly.

Today main hands recordCommand only the station directory, which is the executable's directory, and the GraphControl in the record command carries just an encoder name into the graph. The station's videoCompress, nameVideoCompress and addTimeStamp settings therefore never reach a plain recording. Stamping the time needs a plugin, and the record command has no idea where to look for it. That is why recordCommand gains a programDirectory parameter. In the CLI both values are the executable's directory, so main passes station twice. I keep them separate rather than deriving the plugin location from the station, because tests and --station can point the station somewhere else while the plugin stays beside the program.

The usage lines in main's top-level help also need to say that devices now lists controls and that encoders can show one encoder's settings. A test should pin down which compressor gets picked in each case. The station's compressor applies only when compression is on. An explicit --encoder overrides it. An empty name falls back to raw YUY2. The AVI's strh handler is what to check, with the plugin found through the program directory.